The same 32-bit top-down BITMAPINFO header is built field by field in three places. The DIB creation code builds it, and so do the pixel reading and glyph image code in the controls. Any fix to one copy, such as to the sign of the height or the bit count, has to be repeated by hand in the others. I want one shared definition of this header so that all three callers stay in step.

Right now dib_from_image fills a BITMAPINFO with biSize, width, a negated height for top-down rows, one plane, 32 bits and BI_RGB. In the controls code, read_pixels and glyph_image fill in exactly the same fields, and glyph_image uses kGlyphSide for both sides. I plan to put this in one function in the win namespace that takes width and height and returns the header by value. I'll mark it [[nodiscard]] and declare it in the bitmap header. That header then needs to include <windows.h> for BITMAPINFO, and the controls file needs to include the bitmap header. Returning by value keeps each call site a single line, and it needs no out-parameter.

The function should do nothing beyond filling the header. dib_from_image already checks the size before building the header, so that check stays with the caller. It also means GetDIBits in read_pixels gets the same header it got before. A test should check that the returned header has a negative biHeight equal to minus the given height, along with biBitCount 32, BI_RGB, one plane, and biSize equal to the size of BITMAPINFOHEADER. Existing image round-trips should produce the same pixels as before.